The Edit menu's undo (撤销) and redo (重做) items do nothing today. Each page should keep its own undo history, and those items should step back and forward through the shown page's changes. "Unsaved" should then mean that the page has moved away from the point in its history where it was last saved or exported.

Right now every item from the menu template becomes a checkable action wired to command(), and command() does not act on kCommandUndo or kCommandRedo. Undo and redo are dead entries. Unsaved state probably comes from comparing the page's content with what was last exported. That is why re-deleting the rectangle currently counts as saved again. I'll put each page's history stack into a QUndoGroup owned by MainDialog and set the active stack in switchPage to the shown page's history. The undo and redo actions then come from the group, so their text names the next step and they disable themselves when there is none. They must not be checkable. I'll give them Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. A focused text box still takes these keys for its own text first. command() should also forward kCommandUndo and kCommandRedo so the dialog can be driven directly. Each page probably needs to expose history() and push its edits as commands, which still needs a look.

Because the clean state now follows the history position, the same content two steps later counts as unsaved. I'm accepting that rather than keeping content comparison, because it matches how the stack marks a clean point. The test should pin this down. After exporting, adding and then deleting again leaves the page unsaved. Undoing both steps back to the export point makes it clean. Redoing makes it unsaved again. Loading the saved card clears the unsaved state.